The font benchmark times one frame of a thousand glyphs drawn as a few long lines. It never measures a sketch that draws many tiny texts per frame, such as letters animated one by one. Per-call overhead can stay hidden behind that. I want a third timing for many short draw calls so this cost is visible and tracked.

The benchmark now reports three figures. The atlas build time is averaged over its rounds. glyphs_ms is a frame of ten lines of a hundred glyphs, drawn after the atlas exists, over 500 rounds. empty_ms is the same frame with no text. All of these frames make at most one large call, so the fixed cost of font.draw is paid only once per frame. The font code is being restructured to keep each text's layout and quads between calls. That cache only pays off, and its lookup cost only shows, when the same short strings are drawn over and over. The current numbers cannot show this.

I add calls_ms: one frame of 2000 font.draw calls, each a single letter cycling through "a" to "h". Each sits at a different position on a 50-wide grid, so positions change but texts repeat, as in an animation. Eight distinct strings stay far below any cap on kept texts. So this measures the hit path, not churn. A frame of 2000 calls costs more than one of 1000 glyphs, so I run rounds / 5 of them. The strings are built once outside the timed lambda so that string construction is not timed. The header comment and the printf line gain the new field, placed before empty_ms. Anything that parses this output probably needs a look.